When a request is being answered and the pending wait that watches for the client going away gets cancelled, its late completion can still run. It then clears the connection's watching state and may act on a wait that is no longer current. Stale completions of an earlier wait should change nothing, so that a newer watch is never confused with an old one.

Today watchClient sets c->watching and starts an async_wait on the socket. The handler clears watching first and only then checks ec. In exchange, when watching is set, the socket wait is cancelled, but watching stays true until the cancelled handler runs. If a new watch starts before that handler fires, the old handler sets watching to false even though a wait is still pending. A completion that arrives after cancel without an error would also go on to peek the socket as if it were current. The fix is to number each wait with a counter on Conn. The handler captures the number it was started with and returns early on error or a mismatch. Exchange clears watching itself and bumps the counter when it cancels.

I choose a generation counter over relying on the error code, because a cancel can race with a completion that has already been queued with success. Watching now changes only for the current wait. A test should cancel a watch, start a new one, and check that the old completion leaves watching true and that no close or peek follows.